While the saver's background thread writes grid and object files, it holds the saver mutex for the whole of the file output. Any change to the world has to wait for the disk whenever it reports a changed grid item or object, because that report needs the same mutex. The wait can last a whole write step. A change of the world should wait at most for a brief hand-over of buffers, never for file I/O. Clearing the world must still guarantee that no grid file from an earlier write step lands in the emptied directory afterwards.

Today `writeStep` runs `writeHeader`, `writeSavedChunks` and `writeObjects` with `mutex` held. `writeSavedChunks` works directly on `savedChunks` and `savedChunkIndex`: it writes batches of up to `writeBatchSize` files with one sync each, and in a bounded step it keeps starting batches until `writeBudget` (250 ms) has passed. `gridItemChanged` and `objectChanged` are called with the world mutex held, and the lock order puts the world mutex before `mutex`. So a block placed mid-write holds the world mutex while it waits on the saver mutex, which is stuck behind fsyncs. The budget only caps how many batches a step starts. It does not stop the world from waiting on the disk.

My plan is to split the lock. A new `writeMutex` covers file output. Under `mutex`, a step only moves the buffers into `writingChunks` and `writingObjects`, then drops `mutex` and writes while holding `writeMutex`. The write functions erase what succeeded from those private containers and no longer touch `savedChunkIndex`. Afterwards, `putBackUnwritten` runs under `mutex` again. Unwritten chunks are spliced back in their old order, in front of anything handed over during the step, and re-indexed. A chunk whose position is already in `savedChunkIndex` is dropped, because a newer copy is waiting. Objects use `try_emplace`, so a newer buffer wins. For that index check to work, the take-out probably has to clear the index entries of the chunks it moves, and I need to verify that. I also need to check `writeHeader` and `flush` so they follow the same take-out, write and put-back path.

Clears are the harder case. One option is to let a clear proceed and rely on the clear counter to discard stale work. But a batch already being renamed into the grid directory cannot be called back, so files from before the clear could land after it. Instead, `worldCleared` takes `writeMutex` before `mutex` and waits out the running step. That is acceptable because clears are rare and come from the console. It also cannot deadlock: no write step takes the world mutex, and the idle step never holds the world mutex together with either saver lock. The new order is the world mutex, then `writeMutex`, then `mutex`. The comments on the class, on `worldCleared`, on the three write parts and on `writeBudget` need to say this, since the budget now matters for stops and clears rather than for ordinary changes.

Edge cases I need to handle. A failed write must come back ahead of newer hand-overs so the write order is kept. A grid item changed again during the step must not be overwritten by its stale, failed buffer. An object re-serialised meanwhile must keep its newer data. A clear during a step simply waits, and afterwards it empties whatever was put back.

For tests, I want to freeze a write step right after the take-out. A FIFO log that has been filled and is not read until released does that: the step blocks on its first "saving chunk" line. While it is stalled, a `putBlock` under the world mutex must return promptly. Once released, the newer chunk must win over the stale one. A clear started during the stall must not finish before the step does, and the grid directory must stay empty afterwards.